Opening a log held in memory always reserves a full read chunk, even when the bytes are only a few lines long. Reading many small in-memory logs then costs far more memory than they need. The buffer should fit the input, yet still hold any legal line with its line end.

Right now startReading fills r.buffer with READ_CHUNK zero bytes, no matter whether the reader is fed by openLogFile or by openLogBytes. For files this is fine. For in-memory bytes the limit is known up front as bytes.size(), so a short input wastes most of the chunk. Sizing the buffer to exactly bytes.size() is tempting, but it breaks for very short or empty input. The reader still needs room for the longest line, MAX_LINE_BYTES, plus its line end. I allow 2 * MAX_LINE_BYTES + 2 as that floor, and I should check that this matches how the read loop keeps a partial line.

So I let startReading take the capacity. openLogFile passes READ_CHUNK unchanged. openLogBytes passes bytes.size() clamped from below by that floor and from above by READ_CHUNK, so large inputs behave as before. I still need to look at two things: whether std::min and std::max deduce cleanly with the types of READ_CHUNK and MAX_LINE_BYTES, and whether the algorithm header is included.

Tests should cover empty bytes, a single line of exactly MAX_LINE_BYTES with each line-end form, and inputs just below and above READ_CHUNK. Each should parse the same as the file path does.